Every call to RunBatch parses its SQL text from scratch, even when the same batch text is submitted repeatedly through the server. Workloads that resubmit identical batches pay the full parse cost each time. Identical batch text should be parsed once and the result reused, with execution results unchanged.

Today RunBatch calls parser::ParseBatch(text) and gets a fresh vector of StatementPtr on every call. It hands that vector to Executor::CheckBinding and RunStatements. Repeated identical batches therefore redo the parse each time. I want parsed batches memoized per server, keyed by the batch text. The cache lives on session.server, not the Session, so that different sessions sending the same text share one parse. Entries are shared_ptr<const Statements> so concurrent runs can use the same parse safely, and the const matters: the executor must not mutate the statement trees.

I still need to check that CheckBinding and RunStatements take the collection by const reference, or can be made to. Parse errors must still throw SqlError, and a failed parse should probably not be cached. Tests should cover three things: the same text from two sessions produces the same results, the second call does not reparse, and a syntax error still reaches the existing catch with the same message.